On a slow or heavily loaded machine the serve tests, and other tests that wait on worker threads, fail spuriously. The fixed waits of a few seconds run out, and a dome's move can end halfway because its lease expires before the test looks at it. Tests should only fail on a real hang or a real bug, not on timing. Tests that are about lease expiry must keep working.

Right now the serve harness writes serve.toml and passes --config only when the test supplies some config. Without one, the bridge runs with its default lease limits. A test that starts a move and then checks the dome can have the lease end before the check on a slow runner. dome_gets also waits a fixed 10s. Other helpers in the tests hardcode their own 5s, 10s or 20s. I want one shared generous bound, test::kWorkerBound from support/eventually.h, used as the default everywhere, so that it is tuned in one place. I also want the harness to always write a config. If the test's config has no [lease] section, the harness appends one with max_ms = 60000. Tests about expiry bring their own [lease] section and keep their short values.

Since 60000 now sits inside the allowed range, the "lease too long" bad-request case has to ask for 60001. The multi-line config test writes its own config, so it needs the same [lease] section. Its lease for the move that SIGTERM interrupts can then be 60000. A test should check that a move started through the harness is still running well past the old default, and that 60001 is still refused.